Stacking a long series spends much of its time faulting in and zeroing the pages of each frame's large buffers. Every frame maps fresh memory and unmaps it when freed, even though the next frame asks for the same sizes. Frame-sized buffers should be reused from one frame to the next. Memory must stay bounded over a long series and be handed back to the kernel when a run ends.

Today the huge-page allocator maps a new 2 MiB-aligned region for every large matrix and munmaps it on deallocate. Each frame of a stack therefore pays the page faults and kernel zeroing again, and that is what useHugePagesForFrames was meant to cut on virtual machines. I'll keep a small pool of freed mappings keyed by their exact mapped length, take from it before calling mapAligned, and on deallocate keep the mapping instead of unmapping it. The pool is bounded by a count and a byte limit. The earliest mappings are dropped first, and munmap runs outside the lock. A mapping too big for the bound is still unmapped. A public release call lets the timelapse and stacking runs give the pool back when they end. Stacking should do this from a destructor so that every exit path is covered.

A reused buffer still holds old data, so cv::Mat::zeros has to zero it explicitly. I need to confirm that zeros does that rather than relying on fresh pages. The test allocates the same two sizes for several frames and checks three things: the zeros matrix has no nonzero elements, each frame after the first gets the same data pointer, and a different size does not get that mapping.